The shell probe's web panel test proves too little. It only shows that some white rectangle fades in over the game. It does not show that a real web page was fetched and drawn. Its corner checks sit 10 pixels inside each edge, so an off-by-one or a swapped width and height could pass. I want the test to point the probe at a page it serves itself, through the PROBE_PAGE environment variable. The page's own colour should fill exactly x 100 to 500 and y 50 to 350 of the game, with the game's black right outside each edge.

Today the test runs the shell probe under xvfb-run, presses W, dumps frame 59 and samples four pixels. Two are white inside the panel, at (110, 60) and (390, 440). Two are black outside it, at (410, 60) and (110, 460). By those numbers the panel is 300 wide and 400 tall, described as "turned for landscape". Nothing in the test decides what the panel shows, so a plain white fill would pass as well as a loaded page would. The 10-pixel insets also leave the true edges unchecked.

I will give the test its own page. The project already has a LoopbackHttpServer in its test support, and other tests use it for replies. I will push one OK reply whose html background is #ffffff and pass its /news.html URL to the child through PROBE_PAGE, next to the existing ASAN_OPTIONS. The probe probably needs a matching change to read that variable and load it into the panel; that still needs a look. The server object is created before the ChildProcess and lives to the end of the test, so the child can fetch the page for as long as it runs. The comment about two seconds of real time should now say that the page has arrived as well as that the 0.7 s fade is over.

The expected rectangle becomes x 100 to 500 and y 50 to 350, which is 400 wide and 300 tall. The panel's size or orientation handling probably changes with it, and that needs checking in the shell code rather than being assumed.

For the pixels I want both sides of every edge. The first and last pixels inside, (100, 50) and (499, 349), must be the page's opaque white. The pixels just outside must be black: (99, 50) on the left, (500, 50) on the right, (100, 49) above and (100, 350) below. That pins the exclusive bounds and catches any off-by-one or transposed dimensions. I will also rename the test to say that it is the page that fades in.